The viewer always draws pages at one fixed teletext level, and that choice is not remembered between runs. Users want to pick level 1 or level 1.5 characters from the display-mode menu. They want the choice kept in the teletext settings so it survives a restart.

The MainSettings struct currently holds display mode, language, national font, last channel, last source and the tuner-key flag. WriteSettings stores four values in one rewrite: "VTXMode", "Language", "LastChannel" and "LastSource". There is nowhere to keep a drawing level. I am adding a Level field to MainSettings and defaulting it to 15, for level 1.5. Its values are 10 for level 1, 15 for level 1.5, and 25, which is reserved for level 2.5. An integer leaves room for 2.5 later, which a bool meaning "level 1.5 on" would not. ReadSettings should accept only 10, 15 or 25 from "Level" and fall back to 15 for anything else.

WriteSettings then writes "Level" alongside the other four values. I am updating the header comment to say so. The main form copies the shared level into settings_ in FormDestroy, and the mode menu gains a separator and a checkable level item. Tests should pin the default of 15 with no key present. They should check that exactly five value names are written and never NationalFont. They should check that 10 and 25 read back as stored while 11 and 0 fall back to 15. Finally, the mode menu should now have six entries.